The file browse buttons open in unhelpful places. The source (CSV) button always opens wherever the last file dialog was left, even when the box already names a file in some folder. The template button opens beside the source only while no template is named; once one is, it also falls back to the last dialog's location. Each browse button should open in the folder of the file its own box names, when that folder exists. Failing that, the template dialog should open beside the source and the source dialog beside the settings file, and otherwise in the current folder.

Today `OnBrowseCsv` leaves `request.folder` unset, so the prompter opens wherever the last dialog was. `OnBrowseTemplate` calls `request.OpenBeside(csv)` only when the HTML box is empty and the CSV box is not; in every other case the folder is also left empty. So a user who has typed or picked a template path is not shown that template's folder, and nothing checks that a folder exists before it is suggested. A stale path in a box could send the dialog to a missing directory.

I'll build each request's folder from an ordered list of candidates. A small helper turns a path into its containing folder by reusing `OpenBeside` on a scratch request, so bare names still give "." the same way as before. It returns that folder only if `platform::IsFolder` confirms it exists, and returns empty otherwise. A second helper takes the first non-empty candidate and falls back to ".". The template's candidates are its own box, then the CSV box. The source's candidates are its own box, then `model_.SettingsPath()`. Whether the settings path is always filled in, and how it is set, still needs a look. I prefer this to adding more branches to the existing `if`, since both buttons share one rule and differ only in the fallback. One deliberate consequence: the folder is never left empty any more, so the "last dialog location" behaviour goes away in favour of the current folder.

The test should create real folders, including one with a Japanese name, since existence now matters. It should pin down each rung for both buttons: the own folder when it exists, the fallback when the own folder is missing, a bare source name giving ".", nothing named giving ".", and both candidates missing giving ".".